The graph's cached fade strip is private, so tests and other code cannot inspect it. Make it reachable from outside the class. Then it can be checked directly that the strip matches the graph's height and colour and is rebuilt when either one changes.

Right now getFadeStrip is a private member next to getRowWidth. It returns a cached juce::Image of the fade's 200 columns and rebuilds it when the height or colour changes. The fadeStrip and fadeStripColour members hold the cache. Because the accessor is private, the only way to check the strip is through painted output, and that is clumsy. The public section already exposes drawing helpers like drawFilledRow and drawLineRow, plus getShownRows, so it seems reasonable to expose this accessor the same way. I'll move the declaration into the public section and keep the cache members private. I'll also make its comment precise: column i is the background colour at (1 - i / 200) of its alpha, at the graph's height.

The behaviour itself stays unchanged, and the method stays non-const because it may rebuild the cache. A test should check that the strip's height matches the graph's height. It should check that the first column carries the background colour's full alpha and later columns fade. It should also check that changing the height or the colour produces a new image, while repeated calls with neither changed return the same cached one. Any callers elsewhere probably need no change.